Two problems with the bitmap button. First, a caption set before the kind is kept only until the button is first polished. So a button built in code and never shown keeps a stale caption when its kind changes at run time. The caption should survive only while the window is loading its form definition.

Second, Close and Help buttons still raise clicked(), so the application's click handlers run alongside closing the window or asking for help. Every way of pressing should do only the special job.

Enter pressed with Shift, Ctrl or Alt should not press the button either.

Today formLoading() treats "not yet polished" as "coming from the form", so setKind() keeps a caption set earlier. That guess is wrong both ways. A button created at run time and never shown or measured looks exactly like one being loaded from a form, and its caption wrongly wins over the kind's. The project is getting an explicit loading scope that a window opens around setupUi(), so formLoading() should ask that scope through FormLoading::Active(this) rather than guess from the polish state. The header comment has to say the same thing: keep the caption only inside that scope, and replace it otherwise, shown or not.

For the special kinds, Click() currently handles bkClose and bkHelp first and returns early. It is probably wired to clicked(), so by the time it runs the signal has already gone out and every other slot the application connected has run too. A slot cannot veto its peers. Filtering mouseReleaseEvent and keyPressEvent would miss click() from code, access keys and a screen reader's press action. QAbstractButton::click() is not virtual, so it cannot be overridden. The one place Qt passes on every click path, just before emitting released() and clicked(), is nextCheckState(). I'll call the base first so checkable behaviour is unchanged. Then I'll run the special job, split out into SpecialClick() returning whether it acted. If it acted, I block the button's signals so released() and clicked() never reach the application. Click() keeps only the ordinary modal-result path.

The hard part is ending that block at the right moment. Ending it inside nextCheckState is too early. Ending it only at the next event-loop turn is slightly late for event-driven presses, because the comment I'm writing notes that Qt repaints in between. So I'll wrap event() with a depth counter, record the depth at which the swallow began, and lift the block when the event at that depth returns. Nested events such as that repaint don't count. A click() from code has no enclosing event, so a queued EndSwallowedClick covers it, and it is harmless if the block already ended. I'll restore the previous blockSignals() state rather than forcing false, so an application that had blocked the button stays blocked. A m_swallowing flag stops re-entry.

There are edge cases. Closing the window may delete the button (delete-on-close), so SpecialClick() runs under a QPointer guard and I touch nothing if it is gone. If the kind changes while a swallow is pending, setKind() should end the block at once, so a button just made custom reports its next click. While blocked, every signal of this button is silenced, not just clicked(). helpRequested is emitted before the block, so it still gets out.

Enter: QPushButton presses on Return/Enter regardless of modifiers. I'll ignore the key when Shift, Ctrl or Alt is held, so the event propagates. The keypad flag still counts as plain. The header needs the new overrides and members, plus a sentence saying these kinds do not raise clicked().

Tests should pin down several things. setupUi inside a loading scope keeps the form's caption. An unpolished button outside any scope takes the kind's caption, keeps it again inside a later scope, and loses it after. For bkClose and bkHelp, a mouse click, Space, Return, the Alt access key and click() each perform the job with zero handler runs. Once the button is made custom, clicks reach handlers again.